The window front end cannot yet answer two requests the core makes of its user interface: playing a sound, and showing the number selection window for picking Keno numbers. With a window in place, the sound should play through the default audio output, stay quiet when there is no output or no file, and the number selection should show modally and report which button closed it.

At present WindowUserInterface covers messages, errors, text prompts, the busy cursor and event processing, but not playSound or showNumberSelection. For sound, the core probably passes a bare or relative file name. Since an installed program keeps its working files in the user's folder, I fall back to a file of the same name beside the executable when the given path does not exist. If neither exists, or QMediaDevices reports no audio outputs, I return silently. I keep one QSoundEffect, created lazily, and set its source only when it changes. Stopping it before play lets a new start cut off a sound still playing. Because the class now holds a unique_ptr to a forward-declared QSoundEffect, the constructor and destructor have to be defined out of line in this file, and copying is deleted.

For the number selection I do not build a dialog on each call. The window is given a TForm6 through setNumberSelectionWindow, and I show it modally only when that window's selection() is the same object the core passes in. Otherwise I return ModalResult::Closed so a mismatched request does nothing. A counter, soundsStarted, lets tests check that a sound really started, and with no audio device the count should stay unchanged.